The Visual bindings read script numbers loosely. A non-number argument silently becomes 0, and NaN or infinite values pass straight through to OGRE. setLightMask turns a double into a 64-bit integer with no range check, so a large or non-finite mask is an undefined conversion. Index arguments go through lua_tointeger with no guard at all.

Visual should read its numbers the same strict way the other bindings now do. A bad argument should give a Lua error, or a defined value, and never quietly become garbage. Existing scripts that pass sensible values must behave exactly as before.

Today every scalar numeric read in the Visual bindings goes through one of three shortcuts. num is lua_tonumber. sub and idx16 are lua_tointeger followed by a static_cast. setLightMask casts num to std::int64_t and then to std::uint32_t. A wrong-typed argument reads as 0 and is accepted. A NaN or infinite float is handed to the Visual unchanged. For the light mask, a double outside the int64 range makes the conversion undefined behaviour. The vector and angle readers (v3, f3, angle) already go through finite-checking helpers, so the plain scalars are the odd ones out.

The other bindings are moving to a shared numbers header. I'll use it here too rather than add local checks, so every binding rejects the same inputs with the same messages. num becomes luaCheckedFloat. I add an integer helper built on luaClampedInteger<lua_Integer>, and sub, idx16, setLightMask and restoreTranslationAndRotation all read through it. I deliberately don't clamp indices to the unsigned target range. The comment on restoreTranslationAndRotation relies on a negative index becoming a huge unsigned one that restores nothing. If -1 were clamped to 0 it would silently restore slot 0. So the integer is brought into lua_Integer range and then narrowed by the ordinary C++ cast, which wraps. I'll note that next to the helper. The light mask gets the same treatment: clamp into lua_Integer, then truncate to 32 bits, which is defined for any input.

Edge cases I want to keep in mind: fractional arguments to integer parameters, negative values for sub and idx16, and huge or infinite values for the mask. I still need to check how luaClampedInteger treats non-integral and non-finite inputs, so I know whether it errors or rounds. For num, the exact range luaCheckedFloat enforces by default also needs a look. Setters that took 0 from a missing argument will now raise a Lua error, which is the point but may surface in existing scripts. The other binding files pick up the same header in the same pass.

Tests should pin down the following. A string or NaN passed to a num-based setter raises a Lua error instead of reaching the Visual. setLightMask with a value far beyond 2^63 no longer invokes undefined behaviour and yields a deterministic mask. restoreTranslationAndRotation(-1) still restores nothing. Ordinary small indices and masks round-trip unchanged.